This file doesn't follow the formatting the rest of the codebase is being brought to. It has a hand-aligned multi-column lookup table, a one-line function body spread over several lines, empty constructor braces without a space, and continuation lines aligned by hand. Running the formatter over it produces a large diff, which buries real changes in noise and makes review harder. I want the file to match the project's standard formatter output exactly, with no change at all in behaviour. Other files are getting the same treatment.

The file reads OpenDocument drawing shapes. It has a small `length` helper, a `presetOf` table that maps ODF custom-shape type names to preset names, the `OdfShapeReader` class, a transform-string parser, and `isOdfShape`. It all works. The problem is only layout. The `presetOf` table is packed three or so pairs to a line with hand-padded columns. `length` spells a single return statement across four lines. The constructor's empty body is written `{}`. A few long expressions are wrapped and aligned by hand, the mirror-horizontal `QTransform` chain and the `||` chain in `isOdfShape`, while the `args` split in the transform parser sits on one long line. None of this matches what the formatter emits, so any later edit near these spots picks up unrelated whitespace churn.

My plan is to run the project's formatter configuration over the file and accept its output rather than tweak things by hand. Hand-fixing only the worst spots would leave the file still out of step, and the next person to run the tool would get the same noisy diff. The same pass is going over the sibling files: the OfficeArt preset switch, the ODT frame and shape placement code, and the math node struct. So consistency across all of them matters more than preserving any one author's alignment. From the rest of the batch, the style appears to allow short function bodies on one line, put a space inside empty braces, break before `=` in long declarations, and indent continuation operators by a fixed amount instead of aligning them under the first operand.

After formatting, `length` collapses to a single line, and the constructor gets `{ }`. The mapping table comes out one pair per line. That is longer, but it is easier to scan and to extend, and adding an entry becomes a one-line change. The `QTransform` chain is split so each call sits on its own line. The `args` declaration breaks before the `=`. The second line of the `isOdfShape` condition moves to a plain four-space continuation indent.

Even though this is whitespace only, the edge cases I need to watch are about meaning slipping through. The `presetOf` loop returns the first match, so the order of entries must stay exactly as it is, and no pair may be dropped or merged while being split onto separate lines. I should count the 32 pairs before and after. In the mirror transform, the order of `fromTranslate`, `scale(-1, 1)`, `translate` and `map` decides the result, so the chain must keep that sequence. It is reflowed, not reordered. The `||` chain must keep all nine names, and `Qt::SkipEmptyParts` must still be passed to `split`.

Nothing outside this file has to change because of it. No signatures move, so callers of `readOdfShapes`, `isOdfShape` and the reader are unaffected. The only related work is formatting the neighbouring files in the same sweep so the whole area settles at once. If the formatter's configuration lives in the repository, it probably needs no edit, but I should confirm that the version I run matches the one the project expects. Otherwise a later run could reflow these lines again.

For testing, nothing new is warranted, because behaviour is meant to be identical. The existing shape-import tests should pass unchanged, covering preset lookup, mirrored custom shapes, rotate and translate transforms, and group recognition. The check that really pins this down is that running the formatter over the file afterwards reports no differences, and that the build produces no new warnings.